The end-to-end tests for setup each carry their own copy of the same plumbing: making a uniquely named uninstall record in the registry, filling it with text values, deleting it afterwards, and starting setup.exe and waiting until its wizard has shown and settled. The feedback tests are one such copy. The copies drift apart and make each test file longer than its actual checks. The closed-port test also relies on a hard-coded loopback port being closed. I want the feedback tests on the shared test support, with the same checks and no leftovers after a run.

Today FEEDBACKRUN builds its own product key from "OrLix Feedback Test ", the process id and a static counter. It creates that key under the Uninstall branch of HKEY_LOCAL_MACHINE and writes every given value as REG_SZ, plus UninstallPath pointing at the SETUPRUN folder. Its destructor closes the wizard with WM_CLOSE, waits for setup, and deletes the key. Start calls Setup.Start, waits for a "#32770" window owned by the process, waits for the heading text to change from empty, compares it with the language's heading, and then waits for idle. The install, start-menu and setup tests each repeat much of the same registry and wizard code.

The cause is simply that nothing shared exists, so each file wrote its own. I am moving the record handling into a common TESTSUPPORT::TESTPRODUCT base, and the start-and-wait sequence into SETUPRUN as StartWizard. FEEDBACKRUN then derives from TESTPRODUCT, passing only its name prefix. It writes the caller's values and then UninstallPath through WriteRecord, and it no longer owns Key, Count or the RegDeleteKeyA call. Its VALUES typedef gives way to TESTSUPPORT::REGVALUES, so MissingValuesTakeTheirDefaults must name that type when it brace-initialises. I prefer a base class over a free helper because the key has to exist for the whole life of the run and be removed at the end, which a destructor does reliably even when an assertion leaves the test early.

Destruction order needs care. The FEEDBACKRUN destructor body runs first, closing the wizard and waiting for setup. Then the Setup member goes. Only after that does the base destructor remove the record, so the uninstaller never loses its key while still running, which is later than today's order, where the key was deleted before Setup went. Construction is fine too: the base, and with it Key, exists before Setup, and Setup.Path() is read only in the constructor body after both are built. The install test uses a fixed key with an empty suffix argument. That is why the base must allow both a unique and a fixed name.

In Start, I hand the full argument string to Setup.StartWizard and read the heading once with GetText. That is only equivalent if StartWizard itself waits for a non-empty heading and for idle, as the inline code did, and I still need to confirm it does. Otherwise the language comparison could race the first paint. A null wizard must still make Start return false.

The mail server helper moves from tests/framework/net to tests/support, so the include changes. The closed-port test should take its address from MAILTEST::ClosedAddress rather than assuming port 1 on loopback is unused. That way the helper can ensure the port is actually closed. I also have to check that MAILTEST::ServerAddress keeps its meaning after the move, since ServerSetting depends on it. The local UNINSTALLBASE constant goes, because nothing here uses it any longer.

For testing, the existing feedback tests should pass unchanged: the heading matches in English and German, the send state follows typing, a failure shows its reason and a retry succeeds, the closed port is reported with its reason, and missing values fall back to their defaults. Beyond that, no uninstall record with the feedback prefix should remain after the suite, including after a failed assertion. Two runs in one process must still get distinct keys, which the shared base has to guarantee just as the old counter did.